Pointer handling in AS1/AS2 movies is wrong in several ways. Buttons only notice the pointer when it moves, so a clip that appears, hides, moves or is disabled under a still pointer never hears of it. A button that a timeline re-places every frame loses its press or rollover. Disabled buttons and clips still receive press and release events. Key.isDown does not report held mouse buttons. The pointer is rounded to whole stage pixels rather than whole screen pixels, so _xmouse/_ymouse go wrong when the stage is scaled. Each of these should behave as the Flash player does.

Today `MouseMove` and `MouseButton` pass the stage point through `WholePixels`, which rounds it to a multiple of 20 twips. That is one whole stage pixel, not one whole pixel of the view. At twice the size the player shows the pointer on half stage pixels, and this rounding hides them. I want the rounding to happen where window pixels are turned into stage coordinates. So `FlashControl::ToStage` rounds x and y before inverting the stage transform, and only for movies that are not ActionScript 3. The runtime then keeps `mouse_` exactly as given. For the same reason, _xmouse/_ymouse must go through the real view transform instead of a fixed divide by 20. The control therefore has to share `viewSize` and `stageToView` with the runtime on load, on resize and when the scale mode changes. When no size is known yet, it falls back to the old 1/20 scale.

`UpdateHover` only runs from mouse events, so nothing re-picks after a frame. I will add `RecheckPointer` and call it from `Tick` after the queues run. It returns unless the pointer has been seen, and it also returns when `host_->TakesInput()`, which is probably the ActionScript 3 case. A frame must not undo a rollover that keyboard focus gave, so `UpdateHover` takes an `onlyChanges` flag. With the flag set it compares the pick with `lastPick_` and does nothing unless what is under the pointer has changed. A move event whose point equals `mouse_` counts as "not moved" and uses the same rule. `lastPick_` is a raw pointer that outlives frames, so it has to be marked in `TraceRoots` with the others.

A removed button currently just clears `hovered_`/`pressed_`. A timeline that places the same button again and again then drops the press. I will record what was lost as an enum: Over, or OverDown when the mouse is down and the pressed button was the hovered one, or OutDown when only the pressed button went away. The next button picked takes that state over directly. In the down cases it becomes both hovered and pressed and shows its down state, and it fires `onDragOver` only if the lost state was out-down. With the mouse up it simply shows its over state. Neither case fires a fresh rollOver. If nothing is picked while a press was lost, the state becomes OutDown. Releasing the mouse clears the record, except for Over, which is independent of the button.

Disabled objects should get no pointer events, and `ButtonEvent` is the single funnel, so I will check `Enabled` there. A hovered button that becomes disabled needs care. While nothing else is picked and it is still visible and its content still hits the pointer, it keeps the pointer. Otherwise it is dropped silently, with no rollOut.

The mouse buttons already toggle key codes 1, 2 and 4 for `Key.isToggled`. Hoisting the code computation lets me also insert it into `keysDown_` on press and erase it on release, so that `Key.isDown` sees a held button.

Tests should cover several things. A clip that slides under a still pointer gets onRollOver on the next frame. A button re-placed each frame during a press still gets onRelease. A disabled button's onPress and onRelease do not run. Key.isDown(1) is true only while the button is held. _xmouse reads half pixels at 2x scale. A keyboard-focus rollover survives frames with no pointer movement.